When a readout's text, a file name or another typed text holds bytes that are not proper characters, each output handles them differently. The JSON report turns every bad byte into a \u00XX escape, which reads as a different, valid Latin-1 character. The terminal shows \xHH. The SVG graph has a replacement rule of its own that lets some bad sequences through. The same text should come out the same everywhere: anything that is not a character JSON, XML and a terminal can all hold becomes U+FFFD, one per byte. Each output then escapes only what its own format needs.

Today the batch runner's jsonString writes each byte that is not part of a well-formed UTF-8 character as \u00XX, taking the byte's value as a code point. So "\xff\xe9" comes out as "ÿé", which is valid JSON but claims text the user never typed. terminalText shows those same bytes as \xHH. The graph code has its own utf8Length helper, probably behind escapedXml's U+FFFD rule. That helper only checks the lead byte's range and that the following bytes look like continuations. It never checks the second byte's range, so an encoded surrogate such as ED A0 80 and a value past U+10FFFF such as F4 90 80 80 count as characters and could reach an SVG document as they are. Three outputs give three readings of one text, and one of them is not even strict.

I want one rule in one place, which I'll call writtenText in a WrittenText header. It decides what counts as a character: well-formed UTF-8 with no overlong forms, no surrogates, nothing past U+10FFFF, and not U+FFFE or U+FFFF. Everything else becomes U+FFFD, one per offending byte, and one for each U+FFFE or U+FFFF. A truncated E3 81 therefore gives two replacements, the surrogate three, and the out-of-range four-byte form four. Each output runs the text through this first and then does only its own escaping. For JSON that means quotes, backslashes and control characters. For the terminal it means C0, DEL and C1 as \xHH and a backslash doubled. For SVG it means the markup characters, plus the control characters XML cannot hold turned into U+FFFD.

I could instead tighten utf8Length and keep three separate paths. But that leaves the JSON and terminal forms disagreeing with the graph about what the text says, and the per-byte escapes in JSON still lie about the content. One replacement step that everyone shares is simpler to get right. The graph file's utf8Length then goes away, and escapedXml's parameter becomes the typed text, with a comment that says it first becomes what every output writes. The batch header comments need the same change, since they no longer describe per-byte escapes for bad UTF-8.

The edge cases to watch start with U+FFFD already in the input, which must pass through unchanged. U+FFFE and U+FFFF must be replaced even though they are well formed. Ordering matters too. In SVG, ESC becomes U+FFFD while a tab stays, and DEL and the C1 CSI (C2 9B) stay, because XML can hold them. The terminal still shows DEL and C1 as escapes. In JSON, ESC and tab stay escapes, \u001b and \u0009, rather than being replaced, because they are characters and JSON can escape them.

The test should run every case through all three outputs. For SVG it sets the picture's time-axis caption and checks that the document holds the expected text between "\">" and "</text>". One case needs quotes, a backslash and <&> to show that JSON and the terminal leave the angle brackets and ampersand alone while SVG escapes them, including " as &quot;. It should also cover non-ASCII CJK text kept intact, raw high bytes, overlong and surrogate forms, an emoji beside a value past U+10FFFF, and the U+FFFE, U+FFFF, U+FFFD trio.